The GUI tests answer modal dialogs and context menus with timers that fire once after a fixed short delay, and each test file does this its own way. If the dialog or popup is not up yet when the timer fires, the answer is skipped or an assertion fails, and the test hangs or fails for no real reason. One file has a polling helper, but it can keep polling past the end of its test. I want every GUI test to answer dialogs and menus the same dependable way, waiting until they actually show and never acting after the test has moved on.

Today this test file has its own `whenShown<D>` template. It arms a 10 ms `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `D`. If the cast fails it re-arms itself. That retry is fine, but the timer has no context object. If the dialog never appears, the callback keeps polling into later tests, and it could answer some other dialog of the same type there. `popupCommand` and the split-grid test do not even retry. `popupCommand` fires once at 10 ms and does `ASSERT_TRUE` on `activePopupWidget()`, so a menu that is slow to open fails the test. The split-grid test fires once and silently records nothing if the `SplitEditorDialog` is late. The other test files use `singleShot(0)` or a single 10 ms shot with the same race.

So the fault is that the answer is tied to elapsed time rather than to the widget appearing, and the logic is copied in each file. I want one helper in the shared test namespace, `test::whenShown<T>(answer, context)`. It waits until a widget of type `T` is the active modal or popup, and it is bound to an optional context object, so it stops when that object dies. Every file then drops its `QTimer` include and calls it. Because popups count too, `popupCommand` can use it with `QMenu`. How the shared helper decides between modal and popup widgets still needs a look when I write it.

I considered only raising the delays or adding a retry to each call site. That keeps the duplication and still needs a cut-off for when to stop. Tying the wait to a context object's lifetime gives that cut-off for free. `popupCommand` already has a local `QObject guard` commented "no answer after this function returned", and the split-grid loop has one too. Passing those guards as the context keeps their meaning: once the scope ends, nothing fires with dangling references to `chosen` or `opened`. In the number-dialog test file the dialog itself is the context. There the answer should take the shown dialog as its parameter rather than capture the outer reference.

Some edge cases need care. In the split-grid loop, when `received` is false no editor should open, and `opened` must stay empty. The waiting must simply end with the guard at the end of each iteration, not fail. I will wait on the general `QDialog` and keep the `dynamic_cast` to `SplitEditorDialog` inside the answer, as the current code does. Any other dialog that shows is then ignored, not mishandled. In `popupCommand`, a menu without the named action still has to be closed so the right click does not leave a popup open. That branch stays.

Other files must follow. `NumberDialog` needs `Q_OBJECT`, probably because the helper relies on `qobject_cast`, and that needs the type's own meta-object. The editor-window test changes from `singleShot(0)` with `ASSERT_NE` to the helper on `QDialog`, checking the window title "Upload To Matrix-1000". The main-window tests switch their `QMessageBox` checks too. Anything else that casts a dialog type this way may also need the macro, which I should check.

The existing tests are what has to hold. The rename dialog must still see "DEMO 037", and its Cancel path must still leave "P  D    ". `SendBankDialog` must still pick bank 2 or cancel. The split editor must open with "THIRTN" only when splits were received. The message boxes must still report "Cannot find a Midi In port". A small test of the helper itself would also be worth adding. It should pin down that the answer runs exactly once when the widget appears late, and never after its context object is destroyed.